The day-number column printed for each step is sometimes off in the last of its six decimals. Examples are 13:15 and 13:40 of day 356. The expected values come from a sum done in 4-byte reals in a fixed order: the day, then the hour mark, then the five-minute steps. Our output should match that exactly.

Today both assign_step_fast and assign_step_slow set curnowis to the day plus a single five-minute mark. The fast path adds st.nowis, and the slow path adds five_minute_mark(hour, f - 1). That mark is built from whole seconds divided by secondsinday. The expected figures instead add the day and the hour mark first, and only then add icurfive times fiveminfrac, rounding to float at each stage. Those different roundings move the sixth decimal for some steps. I keep five_minute_mark as it is, because readings are still matched against those exact marks. Only the reported day number needs to change.

I'll declare one helper, step_day_number(df, ijday, thehouris, icurfive), in the header, and call it from both assign paths so they cannot drift apart. In the slow path the step is f - 1, the same as st.icurfive. The tests that compared curnowis against day plus five_minute_mark need to compute the ordered sum instead, and the report's day() helper needs the same. A new test should pin the printed text for day 356 at 13:00, 13:15 and 13:40.